Committing a VOX calibration can deadlock, and pH/ORP and conductivity have the same flaw. After the points are written, the follow-up report asks the probe connection while the calibration object's data lock is still held. The commit should finish without hanging the caller.

Right now CommitCalibration takes m_dataLock with a lock_guard for the whole function. It checks the sensor, the point count and the restore-defaults flag, then calls WriteCalibrationPoints. If that succeeds, it calls TakeOverCalibration, still under the lock. That report goes to the probe connection, and the connection's lock is ordered before this object's. So holding m_dataLock across it inverts the order. Another thread that holds the connection lock and then reaches into this object can deadlock against us.

I'll switch to a unique_lock. Validation and the write stay under the lock. I'll release it only after a successful write, just before TakeOverCalibration, and explain why in a comment. On failure I return hr with the lock still held, which matches the old behaviour. TakeOverCalibration then runs without m_dataLock. I should check that it only reads state that is stable after the write, or that it takes the lock again itself. The pH/ORP and conductivity commits need the same change. A test should commit while another thread works through the connection and assert that the commit completes.